When the decision timer runs out on a card choice, the room sends no answer: the phase just stops. The prompt window also stays on screen after a timeout. The player's pending decision needs a default answer, the prompt's default card when a prompt is open, so the game can move on. The prompt should then close for every decision kind that opened it.

In OnPhaseTimeout the CardChoice case does nothing today, because the decision prompt did not exist when it was written. Now RoomWidgets carries a notify pointer to the CVNotifyWnd, so the timeout can send SendCardChoice with the prompt's GetDefaultCard(). The pointer may still be null if the resource loader failed or has not run yet. In that case I fall back to kNoCard rather than skipping the reply, because the server should still hear that the choice timed out. The timedOut flag passes through as it does for the other kinds.

The old comment listed prompt kinds by number (6, 9, 14, 15, 21, 22, 24). I do the hiding as a second switch after the reply switch, using the named DecisionKinds, and it calls HideNotify(). I keep it separate because the replies and the hiding cover different sets of kinds: BetPrompt and BetPrompt24 send nothing but still close the prompt. The floor-slot markers (kind 3) and the result item panel (kind 17) stay under a FIXME, since their widgets are not created yet. Tests should check two things. A timed-out card choice must reply with the default card, or kNoCard when there is no prompt. Each listed kind must leave the prompt hidden after the timeout.